Tests in two places check failing results by hand, each with its own three-line has_value/error-text check. One test file even keeps a private helper for this. I want one shared way to say "this result succeeds" or "this result fails with exactly this text", so every test checks fallible results the same way.

Today one test file keeps a local template in an anonymous namespace that takes a result, an expected error string and a label. An empty error means success is wanted. Any other string means exactly that failure message. Its parameters are const std::string&. Other tests, such as the file-type cases in the Io and ReleaseCheck tests, don't use it. They repeat ASSERT_FALSE on has_value() and EXPECT_EQ on error().msg for each call. I'll move the helper into the shared test header next to poll_until and unique_name, inside the qv_test namespace. Then both files can import it and drop the copied checks.

In the shared version I'm taking std::string_view for the error and the label, so callers can pass string literals or std::string without making copies. The comparison against error().msg still works through string_view equality. The behaviour has to stay as before. On failure it uses ASSERT_FALSE, which returns early so error() is never read on a value. In the success case it prints got.error().msg only as the message on a failed EXPECT_TRUE. That path reads error() only when there is an error, because the streamed message is evaluated only when the check fails. It was already like this and I'm not changing it here. The existing failure cases should keep passing unchanged, since only their form changes.